Progress jobs that load list data, such as codes 2, 6 and 7 for the stock-out form, find no target unless that form has already been opened once. Their targets need to be known from program start, so job runs work in any order.

Today each fiche form registers its job codes through StoktanFişFormu::İşleriKaydet, using a static flag inside its constructor. That helper wraps İlerlemeGösterFormu::HedefFormBul in a new lambda that falls back to the previous one. Until the constructor runs, HedefFormBul returns an empty optional for those codes. A progress run started earlier therefore silently skips them. The new 105/401 command runs İlerlemeİşi before opening the entry form, so this path is probably about to be hit.

I'll move registration to a namespace-scope constant in each form's file. It feeds a code-to-target map owned by İlerlemeGösterFormu, and HedefFormBul looks codes up in that map. The map sits behind a function-local static, so static-initialization order across files is not a problem. Registration also never touches HedefFormBul itself, which stays safe even if that object is not yet constructed. The target lambdas still call Form<...>() lazily, so no form is built at startup.

As before, a later registration of the same code wins. İşleriKaydet and its declaration go away, and the DepodanDepoyaTransferFormu constructor needs the same edit. A test should check that HedefFormBul(2) and HedefFormBul(8) give a target before either form is opened, and that an unregistered code gives nullopt.